Two live-window UI test fixtures each carry their own copy of the same setup: a sample workspace, a running application, a settle step and a click helper. The copies have already drifted apart in how they click. Both suites should share one setup, so fixes reach both.

Today TextRoom and FirstHour each derive from testing::Test and declare the same members: a SampleWorkspace, a LiveApplication, an app reference taken from live.app, settle() pumping for 300, and click(). The two click() helpers already differ. TextRoom moves the pointer to live.at(1, 1) before moving to the element's centre. FirstHour moves to a spot three pixels beside the centre first, because a move to where the pointer already is never ends. Fixing that kind of thing in only one copy is exactly the risk I want to remove.

I'll move these members into one shared fixture, LiveWindow. TextRoom keeps only its own helpers, such as with_text, and FirstHour becomes empty. The shared click should probably use the beside-the-point approach, since it carries the explanation; that needs a check where LiveWindow is defined. Both test files must be able to see that header. The existing tests in both suites should keep passing unchanged, especially clicks on elements that sit near the corner.